Every screen's setup builds asset paths by hand, joining gameDir with literal relative strings. Some use the #LANG# placeholder and others append the language variable, and one has a stray leading slash. The tutorial screen should load its panel, font, layout, texts and tip list from one shared list of game files, so a path lives in exactly one place and every screen resolves it the same way.

Today TTutorial::setup joins gameDir with literals. These are the panel image under gfx/gui/tutorial, the shared font1.ttf, a #LANG#-templated tutorial.gui and tutorial.txt, and data/tips.txt. The same font path is repeated across many screens. Language handling differs between files: some screens put "#LANG#" in the path, others splice in language directly. The level summary text path even starts with a slash after gameDir. None of this is caught until a file fails to load. I'd rather route each asset through one gameFile helper with named entries, including gameFont, which is shared.

A local constant per screen would not stop the drift between screens, so I'm using the central table. The other screens (options, story, profile manager, summary, continue, name entry) switch over together. The lookup must keep each original relative path. It must also keep language resolution intact for the tutorial layout and texts, so the helper probably needs to keep or expand the #LANG# marker. A test should check that every named entry resolves to the old string for a given gameDir and language.